The chart window's options repeat each of the Runs tab's settings one by one: the note writer, the yes/no prompt and the "archive off for this start" flag. The window then copies them into the Runs tab by hand, so every new Runs setting has to be added in two places. Separately, adding a single spin-up as an overlay keeps its own copy of the overlay limit check, reading and status logic. Both should be simplified without changing behaviour.

Today ChartWindowOptions carries setNote, confirm and archiveOffForThisStart as its own fields. The chart window's header forward-declares RunBrowser, and the ChartWindow constructor builds a RunBrowserOptions from those fields plus applicationDirectory. I'd rather the chart options hold a whole RunBrowserOptions named `runs`, which means including the RunBrowser header here instead of forward-declaring the class. The data directory doesn't belong in RunBrowserOptions: the chart window already has it as applicationDirectory. So I'll move it out of that struct and make it a constructor argument of RunBrowser, stored as dataDirectory_. The archive tooltip and the worker-thread listing then read that member. Callers change to match: the application sets options.runs.archiveOffForThisStart and options.runs.setNote, and the chart window tests set options.runs.confirm and friends.

For overlays, addSpinUpOverlay duplicates readOverlay: the kMaxOverlays check, building a DrawingRequest with points off, reading in the background, and catching exceptions into the status. It also duplicates addOverlay's redraw, tab switch and "%1 added (%2 of %3)" status. I'll give readOverlay an optional spin-up that goes into request.spinUp. I'll also factor the redraw, tab switch and status into one shared helper. Then addSpinUpOverlay just passes the report path, its "name, spin-up N" label and the index. One thing changes: the refusal text past the limit now uses readOverlay's wording, labelled with the name passed in. Tests should check that a spin-up overlay still gets its name and count, and that the sixth overlay is refused.